The VST 3 wrapper still reaches into the concrete VST 2 effect for its parameters, lock and editor, although it already selects programs through the instance interface. I want the wrapper to go through that seam alone, so the VST 3 layer does not depend on the effect class. The tests must keep working when they inspect the effect.

Today GateVst3 mixes two paths. Program selection goes through instance_, but ApplyParamChange and ReportChangedParams read normalized values from plug_->GetParam, and SelectProgram and Process take plug_->InstanceLock(). The plug view gets its editor through owner_->Plug()->Editor(). I am switching these to instance_->ParamNormalized, instance_->Lock() and owner_->Instance()->Editor(). The lock is the one that matters most. Process and SelectProgram must still take the same recursive instance lock the effect uses, or the host's threads would see half-made changes. I need to confirm that Vst2EffectInstance::Lock hands back that lock and not a new one. Once the accessor is gone, the tests lose GateVst3::Plug().

The test helper GatePlugin gets its own Plug(). It casts Object()->Instance() to Vst2EffectInstance and asks that for the effect, which keeps the cast in test code only. Every test that called Object()->Plug() switches to it, including the state round-trip, gate, clock and X11 view tests. Those tests still have to pin down the same things: the 220-byte state with parameter doubles read back from the effect, preset indices, lock behaviour on the host thread, and editor knob and key handling.